The replay header's comments name the main-thread requests as raw offsets, WM_USER+4 for saving and WM_USER+3 for loading. The rest of the code now refers to these requests by name, so the header no longer matches it and readers have to work out which offset is which request. The comments should name each request so that the header and the code agree.

This header declares CheckReplayKeys, RequestReplayLoad, ServeSaveReplay and ServeLoadReplay. Its comments say the F1/F2 hotkeys send WM_USER+4 and the title's replay item sends WM_USER+3. The matching source file now sends WM_SAVE_REPLAY and WM_LOAD_REPLAY through SendMessageMain. The same renaming from raw offsets to names is happening in the window header, the scene manager and the front services. Left as is, this header would be the only place still showing the old offset arithmetic, and the two would drift apart further if the numbers ever change.

The header only needs new comment text, so I am not including request_messages.h here. A comment does not require the definition, and adding the include would only create a compile-time dependency. The wording stays otherwise the same: wParam 0 still means the current run with its snapshot and 1 the previous run, and the OK and Cancel returns are unchanged. Because behaviour does not change, there is nothing new to test. A normal build should be enough to check that the names resolve where the calls use them.